When a scene holding a spring control and the spring it targets is cloned, the cloned follower must track the cloned lead, not the original. Nothing currently checks this. A copy that still points back into the source scene would couple two independent scenes and break once the original is edited or freed. Cloning a lead/follower pair should give a self-contained copy.

TheTargetSpringOrdersTheUpdate already builds a lead and a follower. It checks that the follower's spring reports the lead's spring through GetTargetSpring, and that ResolveReferences(nullptr) on the follower returns kErrInvalidArg. What it never exercises is copying. The target link is a reference between controls on two different nodes, so it only survives a clone if CloneMap carries it and RemapAllReferences rewrites it to the copy. I want a check that pins that down rather than trusting it.

I'll extend this test instead of writing a new one, because the lead/follower set-up is already here. I name the two nodes, parent them under a placed scene node, clone the scene with a fresh CloneMap, and require both Clone (non-negative result) and RemapAllReferences (kOk) to succeed. Then I find the copies by name with Find. The copy of the follower's first control must be a CSpringControl whose GetTargetSpring is the copied lead's first control. Comparing against the copy catches a stale pointer to the original. The ASSERT_NE checks on each lookup keep a failed Find from crashing the test. Separately, CFlexiData::ForgetControl is taking a non-const control so it can also leave that control's listers. Whether cloning depends on that probably still needs a look.